Every Word automation source file repeats the same preamble: the dispatch using-declarations for DispatchArgs, DispatchMember, HRESULT, S_OK and Variant, plus the kGet/kPut/kCall flag constants. The PowerPoint headers also keep their own copy of the class-opening macro. This copying tends to drift, so the shared pieces should be declared once and used by both Word and PowerPoint.

Each Word automation .cpp starts by importing com::DISPATCH_METHOD, DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT, DispatchArgs, DispatchMember, HRESULT, S_OK and Variant. It then defines kGet, kPut and kCall in an anonymous namespace, and the copies are identical across files. The headers also carry two copies of the same class-opening macro, CORVANE_WORD_OBJECT and CORVANE_POWERPOINT_OBJECT. I'm moving the macro into a common header as OFFICE_OBJECT and putting the Word member-table preamble into a WordMembers header. In this file that means including WordMembers.h and dropping the local using-declarations and constants. The file-specific constants such as the WdSaveOptions values stay where they are.

Where a file still needs com::DISPID, it keeps its own using-declaration, because I don't want the shared header to pull in more than the member tables need. A few things still need checking: WordMembers.h must declare the names inside corvane::office::word. The constants also shouldn't collide with any leftover local kGet/kCall. No behaviour changes, so the existing dispatch tests should pass unchanged. A plain rebuild of every Word and PowerPoint object file will confirm nothing still relies on the removed names.